When the view shows lines whose starting state is not known, the highlighter walks back over a number of earlier lines to recover it. Each of those earlier lines is fully coloured as it goes, and colouring a line costs a text layout, even though those lines are usually off screen. Scrolling into an unhighlighted part of a long document therefore does much more work than the visible lines need. Only the shown lines should be coloured. The lines above them should be read just enough to get the correct starting state, and should still be coloured properly once they come into view.

Today HighlightShown takes the first shown block and steps back up to kLookBack blocks, stopping early at any previous block that IsCurrent reports as up to date. It takes the state from StateAfter of the block before that point. It then runs Highlight on every block from there through the last shown block. Highlight scans the text and builds a list of QTextLayout::FormatRange for each line that is not current, so the look-back lines get format ranges and a layout even when they are not on screen. Their only real job is to carry the state forward to the first shown line.

I will split that walk out into its own helper that returns the state the first shown line starts in, and declare it in the class header. For each look-back line it only scans the text, which I will move into a small Scan helper that Highlight also uses. It then stores a record with the start and end states and current set to false. Because the flag stays false, Highlight will still colour those lines when they are shown later. The stored states are probably still useful to the lookups in between. HighlightShown then runs Highlight only over the shown blocks. When it reaches the last shown block and that block's end state changed, it schedules propagation from the next block, as it does now. Replacing the old block-by-block walk with iteration over the shown list assumes the shown blocks are contiguous and in order. I should check that ShownBlocks guarantees this.

A test should cover scrolling into the middle of an unhighlighted region. It should check that the shown lines are coloured with the correct inherited state, for example inside an open multi-line construct. It should check that the look-back lines keep their recorded states but are not marked current, and that they are coloured once scrolled into view. It should also check that propagation is still scheduled when the last shown line's end state changes.